The quorvane-convert command line loses files whose names aren't valid in the system encoding, because argument bytes get turned into text. Its usage errors also echo raw control characters from arguments to the terminal. Names should reach the converter intact, and errors should print control characters visibly, not obey them.

Today main hands app.arguments().mid(1) to ConvertCommand::parse. That means every argument has already been decoded to QString. A file name whose bytes don't form valid text in the locale can't survive that round trip. Converting it back gives a different byte string, so the file it names is gone. The raw argv is still available in main, so I'll collect argv[1] through argv[argc-1] as QByteArrays and call a new ConvertCommand::parseBytes. That function decodes each argument with QFile::decodeName for the option logic and keeps the original bytes next to it, so inputs and the --folder value can be opened by their exact bytes. I keep the QStringList parse as well for existing callers; it encodes its strings to get the bytes.

The error path also needs attention. parsed.error can quote an argument, so an escape sequence or newline in a name would reach stderr raw. I'll pass it through TerminalText::escaped before the UTF-8 conversion, the same way the regular output lines get escaped. Tests should check that output holds no raw controls and shows forms like \e and \x07. They should also check that a non-UTF-8 name is still found and converted.